Two tests in TestSyncDriver, clockNotRead and deadlineTold, both build the same setup by hand. Each initialises the fixture's catalogue, starts a relay in front of the global server, builds the till's settings, and points the global priority address and port at the relay. The duplicated block adds noise and invites the two copies to drift apart as more relay-based tests are written. The setup should be written once and shared, and both tests should keep behaving exactly as they do now.

Right now clockNotRead and deadlineTold each repeat the same sequence. They call f.initCatalogue(), construct a zuvtest::ThreadedRelay on the global server's host and port, call relay.start(), take settings(f), and then set mysqlGlobal.priorytyIp to relay.via(gi).host and priorytyPort to relay.port(). After that each test diverges: one may freeze the relay on "SELECT NOW()", the other branches on where the failure is injected. The shared prefix is pure plumbing, so I want one helper on the test class that does it and reports success as a bool, which the caller wraps in QVERIFY.

QVERIFY only works inside the test function, so the helper can't verify things itself. It returns false when the catalogue or the relay fails to start, and it hands the settings back through a std::unique_ptr<qsetting> reference. That matches what settings(f) appears to return, given how the code uses it with auto and arrow access. The relay itself stays constructed in each test, since it needs the server info and has to outlive the helper. Inside the helper I read the server info again from f.global.serverInfo() rather than pass gi in, which keeps the signature small. Each test still keeps its own gi to build the relay. The order changes slightly: the relay is now constructed before initCatalogue runs. That should be harmless, because construction only stores the host and port and start() still comes after the catalogue, but it is worth a look.

No behaviour should change. The proof is that both tests still pass with all their data rows, including the timesOut and the clock/deadline variants. Nothing else in this file needs to change.